Declared metadata fields are not enforced today. upsert() and update() store a value of the wrong type without complaint, so an int field can end up holding text. Instead, such a call should raise ValueError naming the document and the field, and store nothing, so declarations can be relied on.

Today upsert() converts documents and checks keys and vectors, with check_upsert_keys and check_vectors_or_raise, before storing. Nothing compares metadata values against the table's declared types. I want a sibling in this header, check_declared_or_raise, taking the database, the table name and the whole batch of IngestDoc. It raises ValueError before any store, so one bad document fails the entire call. The message normally names "docs[i]" and the field. update() has no docs list, though, so I give the function an optional std::function `where(i)` with an empty default. That lets update() say "argument 'metadata'" instead, without a second function. This needs <functional>.

In upsert(), the check runs under ExclusiveBorrow, before fill_embeddings, so a type error doesn't cost an embedding call. In update(), I build a single IngestDoc from the non-None changes. Removing a field (None) is never a type error. Tests should cover three things: a wrong-typed value in one document of a batch leaves the table unchanged, the message names the index and field, and update's message names the metadata argument.